The test suite is hard to read and hard to run by name. Fixture headers sit next to whichever test folder first needed them, so tests in other folders reach them through relative paths. Test suite and case names mix all-lowercase run-ons and snake_case, which makes filter strings and test reports awkward. I want the timed-wait tests, and the rest of the suite with them, to follow one layout and one naming style: suites and cases in CamelCase that read as sentences. They must also keep compiling now that global interface settings have moved behind a settings object.

The timed-wait test file includes its fixture as a bare "modesfixture.hpp", which only resolves because the header lives next to it. Other test files do the same with "support_fixture.hpp", and the key-binding test reaches "../app/app_fixture.hpp". With every shared fixture moving under one fixtures directory, each file includes it by a path that starts at that directory, here "fixtures/modesfixture.hpp". That removes the relative climbs and means a test file can move without its includes breaking. The build's include path probably needs a look so that "fixtures/..." resolves from every test directory.

The suite class is called `waits` and the cases are long lowercase run-ons like `lastsitsticksthenendsonce`. Running a single case with a gtest filter, or reading one in a failure report, means decoding that word soup. I'm renaming the class to `TimedWait` and each case to CamelCase, for example `LastsItsTicksThenEndsOnce` and `ABrokenOffWaitNeverRunsItsResult`. The other test files get the same treatment (`FrameBox`, `Pools`, `Pixels`, `Font`, `InputFacts`, `Startup`, `KeyBindings`), so filters and reports look alike across the suite. I'm leaving the fixture base classes (`tmodesfixture`, `tsupportfixture`, `tappfixture`) and the helper types in their current lowercase-t style, because they are production-style types, not gtest names. Renaming them would drag in far more code for no gain in readability.

The bar-drawing test assigns the globals `uiscale` and `uiscaleinv` directly to try several interface scales. Those values now live on the `settings` object, the same place startup reads `soundson` and `msgson` from. So the loop sets `settings.uiscale` and `settings.uiscaleinv` instead. The comment above the case table also names `uiscale` as if it were a free variable, so I'm rewording it to "the interface scale" so it doesn't point at something that no longer stands alone. The expected rects don't change. Scales 1, 2 and 0.5 still give canvas x of 300, 200 and 350 and quarter-bar widths of 50, 100 and 25. This is purely a change of where the value is stored. I still need to check that setting both fields together is what the drawing code reads. If it derives the inverse itself, setting `uiscaleinv` is harmless but redundant.

Nothing about behaviour is meant to change. The wait still lasts its ticks and ends once, still blocks input, still lets a message from the after-wait action lie on the play mode, and still drops the result of a broken-off wait. Every assertion stays as it is. The one risk is that a renamed test silently stops running, for instance through a typo that leaves a fixture name unmatched, which would fail to compile anyway. Any CI filter or script that names the old suites, such as `waits.*` or `tevtest.*`, has to be updated too.

For verification, the suite should build with only the new include paths, and the same number of tests should run under the new names. A filter on `TimedWait.*` should run six cases, all passing. The bar test should still produce its three scale rows after the switch to `settings`. If any of them moved, it would mean the draw path reads the scale from somewhere other than `settings`.